The program asks the icon theme for an icon called "zarnel". The icon it installs, which its desktop entry names in Icon=, goes under a different name, so the theme lookup misses it. The main window, and probably the About window, fall back to the drawing built into the program. A theme that ships its own drawing under the installed name is ignored. Both windows should show the icon the theme has under the installed name, and the built-in copy only when the theme has none.

Right now `ApplicationIcons::applicationIcon()` calls `QIcon::fromTheme` with "zarnel" and falls back to `:/icons/zarnel.svg`. The installed icon goes under "com.tarvonic.zarnel", as data/CMakeLists.txt and the desktop entry's Icon= use it, so the theme lookup uses the wrong name. A theme that carries its own picture under the real name never wins. Worse, a theme that happens to have something called plain "zarnel" would be picked up by mistake.

I'll keep the name in one place, a constant `kApplicationIconName` in the ApplicationIcons header. Its comment will point at where the install rule and the desktop entry use that name, and `applicationIcon()` will build its lookup from it. I could just edit the string literal, but then the code name and the installed name could drift apart again without anything tying them together. The tests also need to name the icon, and a shared constant lets them do that without a third copy of the string. The header comment on `applicationIcon()` needs updating too, since it still talks about "zarnel". I should check that `MainWindow` and the About window both get their icon through `applicationIcon()` and not their own lookup. The tests reach the About window's picture through a QLabel named "aboutIcon".

The tests should pin down both directions. First, with a test theme that has a magenta picture under `kApplicationIconName`, `MainWindow`'s `windowIcon().name()` should be "com.tarvonic.zarnel", and the About window's label pixmap should be magenta at its centre. Second, with a theme that has magenta only under "zarnel", the window icon should still have ink, and the About pixmap should not be magenta. That second case guards against the old name sneaking back in.